Checksumming WAL frames is the slow part of carving a large log. The carver and the frame-collecting pass check each frame one word at a time, while the WAL summary reader already has a faster way to sum a page. I want every reader to share that faster sum, with matching results, and to be tested against the plain word-by-word definition for every page size and both word orders. Separately, a frame whose salt belongs to no generation of the log is silently counted as an older generation today. It should produce a warning that says so, and it should still be scanned.

Today the carver's `scanWal` and the pass that gathers committed frames both verify a frame with two `walChecksum` calls. The first covers the `kFrameHeaderChecksummed` bytes of the frame header and the second covers the page. Each step depends on the one before, so the loop runs at the speed of one serial chain. The WAL summary reader avoids this. It keeps a private trick: one step is linear in the state with matrix [[1,1],[1,2]], so a page can be split into four quarters and summed as four independent chains, which are then joined with a precomputed matrix power. That code lives in an anonymous namespace, so nobody else can use it. I am moving it into a shared header as a frame-level checksum object that is built once per log from the page size and word order. Its `add` takes the frame header and page pointers and updates the running pair. All three readers then use it, and the summary reader's local copy goes away.

I build the object once per log rather than calling a free function per frame because the join matrix depends only on the page size. Recomputing it for every frame would give back part of the gain. The constructor also accepts a flag for vector lanes. Probably the default picks lanes when the CPU has them, which is why the test must force both paths. In the carver I also move `scan.page` ahead of the checksum. The scan pulls the page into cache, so the sum then reads warm bytes instead of stalling on memory.

The edge cases for the sum are the smallest and largest page sizes, 512 and 65536, and the big-endian word order. The quarter split assumes a page divides into four runs of whole word pairs, which 512 and every larger power of two do. The join must also be correct when the starting state is not zero, because the first chain starts from the running sum carried in from earlier frames. So the test seeds both sums with arbitrary nonzero values. It fills random frames from a small xorshift generator and computes the expected pair with the two serial `walChecksum` calls. It then checks that both the vectorised and plain paths reproduce that pair, for every power-of-two page size and both word orders, using `SCOPED_TRACE` so a failure names the case.

On salts, the carver currently increments `report.older` for any non-current frame once the magic is good. But an earlier generation's salt-1 can only fall behind the current one by at most the checkpoint count in the header. I read that count and compute the difference modulo 2^32. A difference from 1 up to the checkpoint count counts as older. Anything else gets one warning per log saying the frame "carries a salt of no generation of this log", and the frame is still scanned as never committed.

The damaged-log table gets a matching case. It flips a high bit of salt-1 in the second frame header, at offset 32 + 24 + pageSize + 8, and expects the "no generation" warning. Like the bad-checksum case, it still expects 40.

In the vacuum test I add a check that the log ends up larger than the main file, so the scenario really leaves most of the data in the log. I also brace the nested `if`/`EXPECT_EQ` loop, because the assertion macro expands with its own `else` and invites a dangling-else warning.